Bool and term queries each decide inside their own bulk-scoring entry point which fast execution to run, by testing their clauses and casting them to concrete query types. This mixes recognising a query's form with running the hot posting walks, and it leaves those walks open to being inlined into the searcher's segment loop. I want a query to report which known form it has, and the per-segment execution to be chosen and run outside the query classes. Every query must keep its current results, counts and choice of path.

Today BoundBoolQuery::bulk_score tries its paths in a fixed order. First it takes the exclusion windows when exclusion_lead yields a lead. Next, a scoring bool made only of should clauses, at least two of them with minimum_should_match at most 1, goes to should_bulk_score. That function builds suppliers, drops back to the scorer loop for sparse top-hit queries using kWindowBulkDensity, and otherwise runs MaxScoreBulkScorer. One scoring term in must plus filter clauses, when the collector's k is above zero, goes to checked_term_bulk_score. Two or more must clauses that all dynamic_cast to scoring BoundTermQuery go to collect_conjunction_top_k, ordered cheapest first by doc_freq. BoundTermQuery::bulk_score has its own top-k and lead paths as well.

The trouble is that recognition and execution sit together, and the recognition reaches into concrete types through dynamic_cast. I plan to split the two. BoundBoolQuery gains a shape() override that returns a QueryShape. Its kind is Disjunction, TermConjunction, CheckedTerm or Other, and it also carries whether the query scores, the leg terms and the remaining clauses. The executions move to the segment-plan code as separate KEST_NOINLINE functions. Its comment notes that when link-time optimisation inlined these walks into the segment loop, they took about 6% more instructions per posting. bulk_score keeps only the exclusion-window case and otherwise returns none.

The bool no longer casts its must clauses. It asks each one for its own shape and accepts only a scoring Term shape, taking that shape's first term. This lets a term query describe itself without the bool knowing its class. If any must clause is not a scoring term, I return an Other shape that still marks scores as true. A non-scoring bool, or one with must_not clauses, returns the default shape. Exclusion windows are still reached through bulk_score, so must_not cases keep that path.

The conditions need care so that each form is recognised exactly where a path used to apply. For Disjunction: no must or filter clauses, minimum_should_match at most 1, at least two should clauses. For CheckedTerm: exactly one must clause, at least one filter, no should clauses, minimum_should_match 0. For TermConjunction: no filters, no should clauses, at least two must clauses, minimum_should_match 0. Some conditions depend on the segment or the collector rather than the query, so they cannot go into shape(). These include the old collector.k() > 0 guard on the checked term, the density cutoff for top hits, a supplier count below two, a term missing from the segment, and filters that cannot act as doc checks. The plan has to keep them, and I still need to check that it does. The removed kWindowBulkDensity test is the one most easily lost.

Other parts change with this. The header comment on bulk_score is rewritten to describe shape() and to point to segment_plan.h. The private should_bulk_score and checked_term_bulk_score declarations go away, and so do the now-unused includes of the term query, checked-term top-k and max-score bulk scorer. BoundTermQuery loses its bulk_score, whose lead and top-k walks reappear as run_term_lead and a top-k counterpart. Each term query's own shape() override, and the searcher calling the plan, need a look to confirm they are wired up.

Tests should pin down shape() for every boundary. Cases include one versus two should clauses, minimum_should_match of 1 and 2, filters with one and with two must clauses, a non-term must clause, a non-scoring term, and must_not together with should. Search results, totals and hit order should match the old paths for disjunctions, conjunctions and checked terms. That includes k of zero, segments with deletions, and terms absent from a segment.